The gateway can be registered as only one service per machine, so a host with several modems cannot run one gateway per modem. The install and uninstall commands should accept `--instance <name>` to register or remove a further gateway under its own name, and `--com-port COMn` to pick that instance's modem. Names that would break the service name or the instance folder should be refused. So should these options used without install or uninstall, and a port given without an instance.

Today `CommandLine::parse` knows the install, uninstall and foreground actions and the home folder, but has no notion of an instance. The service side is gaining a template unit, `QuorvelGW@.service`, plus `installInstance` and `uninstallInstance`. Each instance gets a home under `<home>/instances/<name>`, and `registerService` branches on `cl.instance` and writes `cl.comPort` into the instance's Config.ini as `COMPort`. So the parser needs `instance` and `comPort` fields, and it must check them before anything touches the unit folder.

The name ends up in both a systemd unit name and a path, so I accept only letters, digits, '-' and '_'. That rules out "../x", "a b" and "x@y". An empty name fails, a missing value after `--instance` fails, and a 33-character name is rejected by a length cap. `SystemdUnit` throws on "../evil" too, but catching it at parse time gives a plain error message before any folder or file is created.

The port must be "COM" followed by digits. "COM", "COM4x" and "ttyUSB0" fail, because the setting probably expects that form and is mapped to a device elsewhere. I'll accept both `--instance m` and `--instance=m`. The install action should keep matching case-insensitively, since "/uninstall" already works in lower case.

The test should be table-driven with a trace of each argument list. It should pin down the error flag for every case, and check the parsed instance and port only when parsing succeeds. It also needs the cases where `--instance` comes with `--foreground`, and where `--com-port` has no instance.